The physical-optics analysis can compute the subreflector's field on the main reflector with a grouped sum instead of the direct sum. Today nothing reports whether that happened or how large an error it measured. A fixed sampling can also use it, and there the convergence figure is NaN, so its error goes unreported. I want the grouped sum's measured error reported on its own, and a fixed sampling to give what its sampling alone gives. I also want proof, on a realistic design, that the grouped sum yields the direct sum's antenna: the same directivity and the same cuts.

At present `run` sets `grouping.allowed` straight from `o.grouped_sum`. It takes the accuracy from the requested one when the sampling is automatic and uses a hard -80 otherwise. So a fixed sampling can quietly use the grouped sum. Under the automatic sampling, `grouping.worst_dB` is folded into `g.convergence_dB` inside the refinement loop, but the grouped sum's own error is never exposed. With a fixed sampling `convergence_dB` is documented as NaN, so any error the grouped sum added there is invisible. A caller cannot tell whether the figure came from the grouped sum or what it cost.

I'll restrict the grouped sum to the automatic sampling: `allowed = o.grouped_sum && o.automatic`. Then the accuracy is always `acc`, and the -80 fallback goes. The alternative is to keep it for fixed sampling and report the error there too. But a fixed sampling is meant to give what that sampling gives, with no accuracy target to hold the grouping to, so the direct sum is the honest choice. I'll add `grouped_dB` to `PoSampling`, NaN by default. After the loop it gets `grouping.worst_dB` whenever `grouping.used`. It stays NaN when the direct sum ran throughout, which covers `grouped_sum` false, a fixed sampling, and a grouping that never paid. The `PoOptions` comment needs rewording to say fixed sampling always takes the direct sum. The new field's comment should say it is counted in `convergence_dB`.

The test should use a design big enough that grouping pays: the worked design at 60 wavelengths with cuts. It runs once as is and once with `grouped_sum` false. It checks that `grouped_dB` is finite for the first run and NaN for the second. It checks `grouped_dB <= convergence_dB <= -80`. Sub and main sample counts should match, and `pairs` should be fewer with grouping. Directivity should agree within 0.001 dB. Every co- and cross-polar cut value should agree within 1e-4 of the peak field, which is -80 dB. I take the peak amplitude as the square root of the linear directivity, which is probably the cuts' normalisation.

This takes about a minute under sanitizers, so it skips when `kSanitized`. The grouped sum's own tests still cover it there.